Each level carries its own private copy of the table that maps object and exit names to the prompt line shown near them, along with its own lookup loop. The lookup should be shared, so every level finds prompts the same way. Adding a level should then only mean writing its rows.

Today, promptFor in level 2 and level 3 each declares an anonymous static struct of prefix and prompt, loops over it with strncmp bounded by strlen of the prefix, and returns "" when nothing matches. Both copies are the same code. The first row that is a prefix of the name wins, so row order matters, for example when names like "baum" are followed by numbered variants. Other levels probably repeat the same pattern and still need checking. I want to move the row type and the lookup into the shared layout header, next to boundNode and exitMarker. Each level keeps only a constexpr table and a one-line promptFor.

I'm adding two lookups, not one. promptByPrefix keeps today's first-prefix-match behaviour unchanged, so the existing levels keep working as they do now. promptNamed matches only on an exact strcmp, for levels where a short name must not swallow longer ones. Both take the fallback as a parameter, so a level can keep "" or choose its own idle text. Tests should cover these cases: the first matching row wins for prefixes, an exact-match lookup ignores a row that is only a prefix, and an empty table returns the fallback.